When a phone opens a session and the table is full, deciding which session to end is needlessly slow: for every session the code recounts how many sessions its address holds, so the work grows with the square of the number of sessions. That cost lands on every login attempt during a flood from many addresses. Also, when several addresses tie for holding the most sessions, which one loses a session depends on hash order, not on use. The wanted outcome: eviction costs one pass over the sessions, and among tied addresses the session unused longest ends.

Today `open` defines a `held` lambda that walks all of `sessions_` to count one address. It calls it once for the new peer. In the `MaxSessions` branch it calls it again for every session while looking for the address holding the most. That is quadratic. Then `endOldestOf(most)` makes one more pass to end that address's least recently used session. The "most" address is the first one met with the top count. With a tie, the victim comes from whichever address the `QHash` yields first, even if a tied address has a session idle far longer.

I will count once into a `QHash<QHostAddress, qsizetype>` and keep the rule in a single pass. If the peer already holds `MaxPerAddress`, the candidates are its own sessions. Otherwise, when the table has reached `MaxSessions`, the candidates are the sessions of every address whose count equals the maximum. Among the candidates, the one with the smallest `lastUsed` ends. With one pass covering both cases, `endOldestOf` has no remaining caller, so I drop it along with its declaration in the header. A cheaper patch that only caches the counts would keep the tie decided by hash order, and I don't want that.

Edge cases. `max_element` over the counts is only reached when the table is non-empty: either the peer's own count is full, or the size is at `MaxSessions`. So the dereference is fine. The chosen iterator is never `end()`, because some session always matches. Tests should pin down three things: a full address loses its own oldest session even when other addresses hold as many; a full table takes the oldest session among all tied top holders; and the new session is still inserted and its token returned.